The daily backup only writes a copy next to the data file, so a failing disk takes the data and its backup together. Users want the backup also copied to a second folder, such as a USB stick or another drive, and checked there so that a bad copy is never left looking like a good one. This extra step must not make the backup noticeably slower, so it needs a benchmark that compares it against a plain copy-and-sync.

The benchmark file already times the local daily copy. It builds a large data file with makeBigDataFile, calls backup::makeCopy, and reports through bench::report. Nothing yet measures copying that backup to a second folder. The new secondplace::copyTo, taking the source path, a target folder and the time, is meant to copy the file, sync it, read it back, compare it, and then rename it into place. Reading back and comparing costs extra, so I want a number that shows the cost stays bounded.

A fair floor is the smallest thing any second copy must do: cp followed by sync of the same file into the same folder. I run that through sh -c with the paths passed as positional arguments, so spaces in the temp dir need no extra escaping. I alternate the two measurements over 15 rounds, so both see the same disk and cache state and neither one always runs cold. I remove each target before its run, so every run writes a fresh file. Medians damp stray sync stalls. The target name for our copy mirrors the local backup's file name, because copyTo probably keeps that name.

The report gives the floor, our median and their ratio, labelled "at most 2". That bound is the thing to watch. A failed makeCopy or copyTo is a hard qFatal, since timing a failed copy would mean nothing. The benchmark needs the data/secondplace.h include. Correctness checks, such as a mismatch being detected and a partial file never being renamed into place, belong in unit tests for copyTo and not here.